KL_Satz still carries two per-cell helpers, Lautstaerke (set a cell's volume) and Loslassen (write a note release). They look unused and only add surface to the class. Drop them and trim the nearby test and helper code that has grown redundant, without changing behaviour.

Lautstaerke writes 0x10 plus the value, clamped to 0..64, into a cell's volume column. Loslassen clears a cell and sets its note to KL_Noten::LOSLASSEN. I expect nothing calls either one any more; the other setters such as Effekt and the range-clearing Leeren seem to cover what callers need. So I take both out of the source and out of the class declaration. Keeping them "just in case" would leave untested code sitting next to the comments on Leeren and the song end. Before deleting, I still need to grep the project for callers, and probably confirm that KL_Noten::LOSLASSEN is used elsewhere or can stay as it is.

In the same pass I tidy the tests. Plattenausgabe::Offen is dropped along with the assert that uses it, and Mix_PlayingMusic is no longer checked. The hand-written energy loop and peak loop become std::inner_product and std::max_element, which needs a <numeric> include. The max_element peak has to give the same result as before: the largest absolute value over both channels across the frames in [von, bis). The existing seam, click and effect tests should keep passing unchanged. That is the check that the removals and rewrites left behaviour intact.